This file has drifted from the project's formatting style: some short calls are split across lines when they would fit on one, long calls run past the line width, and a block of trailing comments is padded unevenly. Reformatting it by hand each time is tedious, and running the formatter later produces whitespace noise that mixes into real changes and makes reviews harder. I want the file to match exactly what the project's formatter produces, with no change in behaviour, so that future edits show only what they actually change.

The four-up view code works, but its layout is inconsistent. The Form5 constructor wraps its SetCaption call over two lines even though the caption literal fits on one. In DrawFrames, the four line calls that draw the top, left, bottom and right edges of each frame have their trailing comments padded with more spaces than the formatter's alignment allows. In PlaceCell, the FitCell call is written as one long line with a continuation aligned under the opening parenthesis. The MsgBox call in DeleteSlide breaks right after the opening parenthesis, which is not how the formatter lays out a call whose arguments can align under the first one.

I will not hand-tune each spot. I want the formatter's own output so the file stays stable under repeated runs. The other sources and tests probably need the same treatment; otherwise the next person to touch them will get the same noise. I should review that output rather than accept it blindly. For example, the formatter treats `struct stat sa{}` oddly, so any such spot in this file needs a look.

This is whitespace only. The caption text, the MsgBox message, the button flags and the title built from ListedName must stay byte-for-byte the same. The Japanese literals matter most here, because a wrap must never split or touch a string literal. The arithmetic in the FitCell call also stays the same, including its use of TwipsPerPixelX for both width and height. I will leave that as it is, since changing it would be a behaviour change and does not belong in a formatting pass. The corner comments still have to label the right edges once they are realigned.

No new test is needed for this file. The four-up tests cover FitCell placement, deletion prompts and the last-slide message, and they should pass unchanged, because nothing they check depends on layout. The check that matters is that running the formatter again over this file gives no further difference.